When the settings file read at start-up is damaged, for example with zeros left by a crash, another document copied over it, or a byte order mark from an editor, the program treats it as empty. It then writes those empty settings back at quit, and the user is never told. The user should be told once at launch what happened to their settings. That message should come after the windows of the launch are open and after any message about a file opened at launch, not in place of it or hidden behind it.

`Capplication::ReadPrefs` calls `Prefs::ReadPrefs` with the screen's available area very early, before any window exists. So whatever the preferences code has to say about the file it read cannot be shown at that point. I will take the text from `Prefs::messageLecture()` in `ReadPrefs` and keep it in a member. In `demarre` I will show it once the launch documents are open and `verifieFenetreMenu` has run, just before the sound reader is prepared. I clear the member with `std::exchange` so the message is said only once. I skip it when it is empty or when a quit is already under way (`m_quitEnCours`).

The awkward case is a launch document that failed to open. Its message is in the `ErreurWindow`, and `AfficheErreur` would probably reuse or replace that window. So if the error window exists and is visible, I do not show mine. Instead I attach a one-shot action with the existing `quandCachee` helper, and it calls back through a zero-delay timer once the window is hidden, so the first message is read first. `quandCachee` sits in an anonymous namespace further down the file, so I need a forward declaration above. The parent window is the last account window, or the menu window when no account is open.

I am also adding `sonEnPreparation()`, which reports whether the sound back end is still being set up on its thread, so the end of the program need not wait for it. The tests launch the program as a child process and read its start-up report from standard output. They should check that a damaged file gives exactly one message shown after a launch-file message, that an empty or sound file gives none, and that a signal arriving during sound preparation still ends the program cleanly.